Writing several properties of an object in one go through the property layer should behave predictably, and right now nothing pins that down. Observers should get a single change notice for the whole batch, not one per property. A bad entry should stop the rest of the batch while keeping and announcing what was written before it. If nothing gets written, no notice should go out. Views that follow notices depend on this to refresh correctly.

TPropertyLayer already announces single writes through valueChanged, and an earlier test checks that only successful changes are announced, with the property name in the second argument. Setting several values at once, as a window resize that moves anchored buttons does, needs its own contract. One notice should cover the batch, with an empty property name meaning "more than one thing may have changed", so the grid and tree refresh once. I prefer stopping at the first bad entry over rolling back. Earlier writes may already have side effects on other objects, so undoing them half-way is riskier than keeping them and saying so. The call returns false and fills the error text.

The test drives a TOwner. A clean pair of Caption and Kind gives exactly one notice with an empty name, and Kind lands. In a second call, Caption is written, then Count fails, so Kind is left alone. The call returns false with a non-empty error, and a second notice counts the partial write. An unknown-only batch returns false and adds no notice.